When a book reopens at start-up, the saved reading place can come back as a page that does not match how paging from the first page would show it. Its number and neighbours can be wrong, because the bars dock and resize the page after the place is restored. The reopened page should be the walk's page holding the saved place, with the walk's number.

Today LoadReadingState clamps the saved position's number and calls layout_->RestoreState. The page it restores is laid out for the view's size at that moment. At start-up the bars dock afterwards and change the height. Arrange then only calls GoToWalkPageAt when the screen turned and the current position is neither kNoPosition nor 0. It does so with the current page's position, which has already drifted from the saved start. So the walk page chosen, and its number, can differ from the place saved.

I'll remember the restored start (GetCurrentPosition after RestoreState) and set a flag only when that start is valid. While the flag holds, Arrange goes to the walk page at the remembered start, not at the drifting current one. The flag has to clear once the reader moves on, in PrepareNavigation, or else later resizes would keep snapping back. It also has to clear on the first paint in Redraw, so a later input panel or docked bar keeps the page shown. At that paint I'll refresh the progress bar setting, since the bars were updated before the page was laid out. A test should restore a state, resize the way docking does, and check both the page start and its number against paging from the first page.